Two lines in this control-channel client code run past the project's column limit: the timeout computation in `exchange` and the parameter list of `ask`. Rewrap them so the file matches the formatting style used elsewhere, with no change in behavior.

In `exchange`, the line that computes `left` holds the whole `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - CControlChannel::Clock::now())` expression on one line after `auto left =`, so it overflows the width limit. The declaration of `ask` fits `std::string& text` and `std::vector<std::string>* rows` onto its first line, which is also too long, and leaves only `std::string& why` on the continuation. Both are layout problems. The logic is fine.

I'll break after `auto left =` and indent the cast on the next line, since it then fits within the limit. I'll move `rows` down to join `why` so the first line of `ask` ends at `text`, aligned the way the formatter wants. Tokens, parameter order and types all stay exactly as they are, so callers of `ask` and the timeout logic don't change. No test is needed beyond confirming that the code still builds and that running the formatter leaves the file untouched.